The test sources and the processor code are laid out by hand, and the layout is inconsistent. Some lambdas open their brace on a new line and others on the same line. Case labels are padded with extra spaces to line them up. Trivial functions and one-line test bodies are spread across several lines. Long expressions wrap at arbitrary points. Reviews get noisy because people reflow code as they touch it. I want the whole code base formatted to one consistent style that a tool can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the realtime-safety test file, the lambdas passed to `runUntil` and to `std::thread` open their brace on the line after the capture list. The `switch` in the settings-setter pads `case 0:` through `case 9:` with an extra space so they line up with the two-digit cases. `uniform` and the three `TEST_F` wrappers around `runProcessorUnderLoad` each take four lines for a single statement. The other files have the same habits. The reference model's `set` packs long `if`/`else if` chains onto single lines. The tape-lane comparison test crams several setter calls into one-line lambdas. The processor's `parameterChanged` aligns its case bodies with runs of spaces. None of this is wrong, but it is personal style that nobody can reproduce mechanically, and every hand edit drifts from it.

The need is consistency rather than any fix. I want a single formatter configuration that decides brace placement, case-label spacing, short-function collapsing and line wrapping, and then to run it over every source file. Once that is done, contributors can format on save and reviewers see only semantic changes. Fixing each file by hand to some agreed style would work, but it would drift again at once. I'd rather accept whatever the tool produces.

Accepting the tool's output means accepting a few results that look worse than the originals. The MIDI-event `switch` in `runProcessorUnderLoad` gets split unevenly: cases 0 and 1 and the default arm spread their call and `break` across lines, while cases 2 and 3 stay compact. That is probably because of the column limit. In the tape-lane test, the multi-statement lambdas inside the brace-initialised `cases` array come out with their bodies indented less than the lambda that holds them. I am not going to hand-tune these, because any manual touch would be undone by the next format run. If one spot becomes truly unreadable, the right fix is a local formatter-off region or a config change, not a manual edit.

The real risk is a behaviour change hidden inside whitespace, so I check the cases that matter. In `readEditorValues`, the long float sum is re-wrapped so that `mixLevel` moves to the first line. The operands keep the same left-to-right order, so the floating-point result and the `sink` value are unchanged. The grouped `case 0: case 1:` and `case 2: case 3:` labels still fall through in the same way once they sit on separate lines. Collapsing `uniform` and the `TEST_F` bodies onto one line does not change their names, so test filters and the registered test names stay the same. The streaming `ASSERT_TRUE` message in the lane test only wraps before `b.getSample`, so its output is the same.

Nothing else has to change. There are no API differences, and the build files do not care about layout. The formatter configuration itself needs to land alongside the reformatting so the result can be reproduced. A CI or pre-commit check that the tree is already formatted would probably be useful, but that can come separately.

No new test is needed for the change itself. What pins it down is that the existing suites still pass unchanged. That covers the realtime-safety tests in all three processor modes, the bit-exact tape-lane comparison against the scalar loop, and the reference-model comparisons. Because the lane test compares output bit for bit, it would catch accidental reordering of floating-point work in the tape lanes. I would also rerun the formatter over its own output to confirm that it is idempotent, so the next contributor's format run produces no spurious churn.